Keys in the flight editor have no time of their own. A key sits wherever the spline's parameter happens to put it, so I can't place a key at the moment I've scrubbed to, can't slide a key earlier or later to land on a beat, and can't see where the camera speeds up or jerks. I want keys that carry a time in the scene. I want to record at the scrub head, drag diamonds along the strip and nudge keys by a beat or a frame (keys 1 and 2), even out the pace (3), ease a key (4) and run the flight through its points (5). The strip and status line should show the camera's speed and turn rate. Separately, the scene's last frame currently reports the next scene's first beat, which is wrong.

Right now a key's place on the timeline is derived, not stored. `fillTimeline` and `statusLine` both compute it with `keyFraction` over the scene's position path. `i` inserts a key through `insertKey`. Space always calls `appendKey`. `editWithPose` takes a plain function pointer with the `(FlightEditor&, pose)` signature. So nothing knows the time the scene stands at, and moving the head doesn't change where a recorded key goes. The flight also never learns how long the scene lasts. `beginEditor` calls `startFlightEdit` with only the paths and the scene.

I'll give the flight a timing when it is opened. The timing has the scene's seconds on the track, the last frame's time as `(last - first) / SCRUB_FPS`, and the frame length. Every key time is then seconds from the scene's first frame. Three small helpers cover the conversions. `headFrame` clamps the held frame, or the frame at the current fraction, into `[first, max(first, last)]`. `timeOfFrame` turns a frame into seconds in the scene, and `fractionAtTime` turns such a time into a track fraction. The editing primitives are `keyTime`, `recordKeyAt`, `moveKey`, `evenPace`, `easeKey`, `passThroughPoints` and `timedFlight`. They belong with the flight-editing code, and I still need to check that their signatures match how I call them here.

Recording at the head needs the editor's state, not just the pose. So `editWithPose` becomes a template that takes any callable. `r` wraps `replaceKey` in a lambda, and `i` goes through a head-aware recorder. The alternative is to keep the function-pointer form and stash the head time somewhere global, which would be uglier. Space records at the head only after a scrub, meaning `editor.held` is set and the flight is timed. Otherwise it keeps appending, so the record-while-flying flow still works. A scene with no frames on the track is untimed. In that case `i` falls back to `insertKey`, diamonds fall back to `keyFraction`, and stepping a key says there is no time for timed keys.

Selecting a key should move the scene to that key's time, so that `k` then `r` gives the key the pose seen there. `jumpToSelectedKey` therefore scrubs to the key's time with preview turned off for that moment and then restored. Without that, preview would put the camera back on the flight instead of the key's pose. Stepping a key moves it by one beat using `scrubStepTarget` and lands on that beat's frame. With Shift it moves by one frame instead. Evening the pace works over the loop when one is active, turning the loop's fractions into scene seconds, and over `0..lastTime` otherwise.

For dragging, the pointer handler needs to know about release, so it takes an event instead of a bool. A press on a diamond of a timed flight starts a drag. Moves update `dragTime` to the nearest frame. On release the key is moved only if it travelled more than half a frame, so a simple click doesn't create an undo step. Diamonds are clamped so they stay whole at the strip's ends. The speed curves are costly to rebuild every frame. I'll cache them on the editor and rebuild only when the points, the span, or the width change. The status line gets the speed and turn rate at the head through `pathRate`. `drawFlightOverlay` also gets the timed keys. The beat label moves into `beatShownAt`: if the beat found sits within `BEAT_TOLERANCE` of the scene's end, it steps back one beat, because the last frame may fall a few milliseconds past the next scene's bar line. The stamp copy in `beginEditor` becomes a loop over `PAIR_FILES`.

Tests should check a few things. Recording after a scrub puts the key at exactly `timeOfFrame(headFrame())`. A release under half a frame leaves the flight unchanged. A one-beat step lands on a frame boundary. An untimed scene takes the fallbacks. The scene's last frame shows its own last beat. The speed cache rebuilds when the width changes but not on identical frames.